The scripted services double used in tests records each message box only as a flattened text line, and that line drops the title entirely. Tests therefore cannot check whether a dialog has a title of its own, or whether it used the one-text OK form rather than the buttons form. For example, we want to confirm that the graph window's erase question has no title, and that its copy note uses the plain form. Tests should be able to see each message box whole, title included.

Today ScriptedServices handles both MsgBox overloads by pushing a string into calls_. The one-text form records "MsgBox: " plus the text. The buttons form records the buttons code, the text and the answer, with a note appended. The title parameter of that form is unnamed and ignored, so nothing can check it. Parsing strings is also a poor way to compare buttons and answers. I don't want to change the existing call strings, because many tests probably match on them through Count and CallsStartingWith.

Instead I'll keep a second, structured record next to calls_. It will be a MsgBoxCall struct holding the text, the buttons, an optional title and the answer, exposed through msgBoxes(). The title is a std::optional so the one-text form, which has no title, stays distinct from an explicit empty title "". That difference is exactly what the erase-question test needs to see. The one-text form is stored as buttons Ok, no title and answer Ok, matching what that overload means. A defaulted operator== lets tests compare whole lists with ElementsAre. A PrintTo friend, which needs <ostream>, gives readable gmock failure output. ClearCalls must clear both records so they stay in step. In the source file, the buttons overload has to name its title parameter and push the answer it actually computed.

The test should open the graph window, push Copy, queue a Yes answer and push Close. It should then expect exactly two boxes in order. The first is the copy note in the plain form with no title. The second is the erase question with YesNoQuestion, an empty title and the Yes answer.